When the slot statement for a group of integer-keyed rows comes out longer than the batch allows in bytes, only one caller notices. It builds the whole string and then throws it away. The length limit should belong to the statement itself, so that any caller gets an empty result and falls back to the pair table. Separately, the plain-whole-number check on key literals is written out locally. It should be shared with the other code that needs the same rule.

Right now SlotStatement returns its text whatever the length, and KeyJoin::Pack clears g.slotted afterwards if it exceeds road_.sender.ByteBound(). That bound lives outside the contract, so any other caller could send a statement too long for the batch. I am adding a qsizetype `most` parameter. SlotStatement returns an empty QString when the finished text is longer than `most`. That is the same empty result it already gives for spread keys, duplicates, or non-integer identities, so the caller's fallback to PairTable::Pairs stays the same. Pack then only passes ByteBound() in and drops its own clear. The header comment has to list the length as another reason for returning empty. The test calls all gain kMost, plus one case with a tiny limit (40) that must come back empty for a single pair.

WholeKey also loops over the characters itself: non-empty, at most 20 characters, digits only with an optional leading minus. I am moving that check into the WholeNumber(literal) declared beside KeyColumns and calling it from here. When it fails I skip toLongLong, ok stays false, and the kKeyBound test still rejects out-of-range values. I still need to check that WholeNumber keeps the same length limit and minus-only-at-start rule, so that inputs like "_utf8mb4 0x61" are still rejected.